A plan card whose server key is not yet trusted already tells the user what is wrong. Nothing in the view tests checks that the card also offers a way to the server step, where the key can be accepted. Nothing checks either that cards with other causes, such as an unreachable server, leave that button out. I want both covered so that this path to fixing the problem cannot quietly break.

The copies-that-fail view test checks only the status text: `more[1]` reads as an unreachable server and `more[2]` as `KEY_UNTRUSTED_YET`. I'll extend it to cover each cell's `CheckServerButton()`. Clicking the button emits `CBrevantoView::destinationStepRequested`, and the frame is connected to that signal. Its handler would probably open the modal wizard and stall the test. So I first disconnect the frame from that signal on the view. Then I connect a lambda that records the requested id, click the button on `more[2]`, and expect the id to equal `more[2]`. I do this rather than driving the real wizard because what matters here is that the card asks for the right plan. The wizard's own tests can cover the server page. Afterwards I disconnect the lambda so the screenshot section that follows is left alone.

For the negative case I check that the button on `more[1]` is not visible. The view may never have been shown, so plain `isVisible()` would be false for every button and prove nothing. Checking `isVisibleTo` against the cell separates a hidden button from an unshown window. While I'm in this file, I'll fold the restore-window comment in the dates test onto the line it describes.